Cluster matrices and texture alpha-source names must be written the same way by the version-6 writer and the version-5 writer. Today the version-6 writer works out a cluster's Transform, TransformLink, associate-model and parent matrices with helpers kept private to its own file. That includes the handling and warning for a link matrix with a zero-length axis, and the alpha-source naming is private too. The version-5 writer cannot reuse any of it. The two layouts should produce the same matrices and warnings from one definition, and version-6 output must not change.

For each cluster, WriteClusterFields builds the link matrix from the skin data's TRS with Rebuilt. It copies that matrix and runs InvertibleRows on the copy. Any axis row whose squared length is not at least the smallest normal double, or whose reciprocal is not finite, is set to zero so that it inverts to zero. When that happens the writer warns that the cluster's link matrix has an axis of no length. "Transform" is the rebuilt transform times the inverse of the patched link, computed through MatrixMultiplyInverseOrthogonal. "TransformLink" is the unpatched link. The AssociateModel "Transform" is taken relative to the same patched link, and "TransformParent" is just rebuilt. All of this sits in the file's anonymous namespace, along with AlphaSourceName, so the version-5 writer would have to copy it.

Copying is the obvious option, and I don't want it. The two writers would drift over time. The readers also snap what they read onto grids that assume the writers agree on how matrices are made relative to the link. So I am moving the work into one computation that the writer base class shares. It takes the skin data and the cluster name and returns all four matrices together. That way the warning still fires once per cluster and carries the name. The shared header probably needs RMatrix for that result type. AlphaSourceName becomes a static on the base, next to the other shared name helpers, and the cmath and limits includes go wherever the row check ends up. On the read side, the snapping and TimesLink helpers and the alpha-source parser are moving out of the version-6 reader in the same way. I still need to check that the version-5 writer actually calls the new shared code once it is there.

Some behaviour shifts slightly. Today the associate-model and parent matrices are only computed when they are written. Computed up front, they are pure values that nobody reads in the skipped cases, so the output doesn't change. The warning already fires before the SrcModelReference check today, so its timing stays the same. The shared code must keep writing the unpatched link as TransformLink while using the patched one only for inversion. It must also keep the exact test `!(squared >= min) || !isfinite(1/squared)` so that NaN rows are caught too. I need to confirm that Warn can be reached from wherever the shared computation lives.

Tests should pin down several things. A cluster with an ordinary link should produce the same Transform, TransformLink, AssociateModel and TransformParent values as before, and ideally the whole version-6 file should match byte for byte. A link with a zero-scaled axis should give the same warning text, a zeroed axis in the relative matrices, and an untouched TransformLink. A NaN scale should behave the same way. A cluster without a source model reference should still write no AssociateModel block. Alpha-source values 1, 2 and anything else should map to "RGB_Intensity", "Alpha_Black" and "None". Finally, the version-5 writer should produce the same cluster matrices as version 6 for the same scene, and a write-then-read round trip should bring back the snapped TRS values.